Opening a file by name currently opens whatever the path names, whether that is a device, a named pipe or anything else that is not a regular file. For some callers the open call itself has effects: it can block on a pipe, or it can make a device do something. Callers that only want a plain file need a way to ask for exactly that. Any other kind of object should be rejected with error 196714 before it is ever opened. Symlinks are still followed, and the object that gets checked must be the same one that gets opened.

At the moment open_file resolves the name and passes the full path straight to open_with_flags. If that fails, it looks at errno and stats the path. Nothing checks what kind of object is there before the real open, so a FIFO or a device node is opened with the caller's flags. Doing a stat and then an open on the same string would leave a window in which the path could be swapped out. So I plan to open the path first with O_PATH | O_CLOEXEC. That opens nothing at the device or pipe level, and it follows links. Then I fstat that descriptor and require S_ISREG. After that I reopen through /proc/self/fd/N using the caller's flags, which means the object I checked is the object I open.

The new behaviour is opt-in through a bit next to the other open_flags, so existing callers are not affected. When the check fails I close the path descriptor and then throw 196714. When the reopen fails I keep errno across the close, so the existing error handling in open_file still sees the real cause. If the O_PATH open itself fails, I return -1 with errno untouched. Tests should cover a regular file, a symlink to one, a FIFO (the call must not block), /dev/null, and a missing file, which should still give the usual error.